Codecs currently read their bytes through a process-wide active I/O set paired with a bare handle. Nested decoders can swap that set, which PDF reading already works around by hand. Each format should read from the stream it is given and report metadata into a per-call collection.

Today TXPMFileFormat::ReadImages takes a TImagingHandle, copies the global I/O functions with CopyActiveIO, and passes both to codec_bytes::ReadRest. The codec depends on whichever I/O set is active when it runs. The PDF reader shows the cost: after nested decoders it has to restore ActiveIO and clear FMetadata itself. The fix is to move every codec to a source object, with metadata written into a facts object owned by the call, instead of adding more save-and-restore code around the global.

For XPM this means ReadImages takes TSource& and TMetadata&, and ReadRest reads from the source directly. The parsing that follows, from QuotedStrings onward, keeps its logic. XPM writes no metadata while reading, so facts goes unused there. TestFormat and WriteImages in the same file need the matching change. A test should check that an XPM read from a memory source decodes the same as before.